Moving or renaming a file that must not replace an existing name fails on FAT volumes mounted through a user-space driver. There is no no-replace rename and there are no hard links, so today the operation returns the link error and the file stays where it was. That breaks trashing, restoring and finishing copies on such drives. The wanted result is that these renames succeed on FAT too and still never replace an existing file. A test also needs a way to act out such a volume on an ordinary file system, so the behaviour can be checked without a real FAT drive.

RenameNoReplace first calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, it creates a hard link with linkat and then unlinks From. If the unlink fails, it drops the new name again. On FAT through a user-space driver both steps fail. renameat2 reports "unsupported", and linkat fails too, most likely with EPERM or one of the same unsupported codes. The function then returns that errno, so the caller gets a failure even when To is free.

The only call left that takes a name exclusively is open with O_CREAT|O_EXCL. My plan is to claim To that way as an empty placeholder, record its device and inode, and then use a plain rename of From over it. rename replaces the target, so before renaming I check with lstat that To is still a regular, empty file with the same device and inode. If someone has written into it or put another file there, I return EEXIST and leave it alone. If the rename fails, I unlink the placeholder only when it is still ours. There is a short window between the check and the rename that I cannot close without kernel help. This fallback is still much better than plain rename, which would replace To with no check at all.

A directory cannot be renamed over a regular file, so I take this path only when From lstat's as a non-directory. It also needs a link error that is EPERM or an "unsupported" code. Other link errors, such as EEXIST or EXDEV, still go back to the caller unchanged. If the process dies between creating the placeholder and the rename, an empty file is left behind under the user's target name. So the placeholder has to be noted in the new leftovers journal before the rename and struck off afterwards, so the next start can remove a stale one. TakeNameExclusively does the create-and-note step and hands back the note, and RenameNoReplace calls DropLeftover once the rename is done. I split out TakeNameExclusively, RenameOverPlaceholder and RemovePlaceholder and declare them in the header. The copy code probably wants to reserve a final name this way on its own, and it can reuse them. One more point: TakeNameExclusively has to unlink the file again if fstat fails, otherwise a stray empty file stays behind.

To test this without a FAT image, I send the three naming system calls through a small table of function pointers: renameat2 no-replace, linkat, and openat with O_TMPFILE. NamingCalls returns a static instance filled with the real calls, and ResetNamingCalls puts the real ones back. A test can swap in versions that fail with EINVAL or EPERM. The copy code's LinkUnnamed should use the same table for both of its linkat attempts. The unnamed-file open should probably go through OpenUnnamed as well. Then one switch acts out a volume with none of these features.

Other code is affected too. The copy path needs an exclusive partial file that is noted in the journal, and its final truncate can fail on such drives. Both are handled alongside this, outside this function.

A test should pin down several cases. With the fake calls in place, renaming to a free name succeeds, and From is gone afterwards. Renaming onto an existing To returns EEXIST and leaves To's contents untouched. A directory as From returns the link error and no placeholder is created. If the placeholder is replaced or written to before RenameOverPlaceholder runs, the result is EEXIST and the other file survives. A failed rename leaves no placeholder behind. Finally, no journal note is left over after a successful run.